The countdown clock under the wild-tile panel covers the bottom of the wild tile. That tile reaches below its panel, but the clock plate and its number are placed just under the panel's edge, so part of the tile is hidden during play. The clock should sit just below the tile so the whole tile stays visible, still hanging at the panel's left edge. This must hold at full scale and at the reduced scale.

PlaceCompassAndCountdown moves Time_Img to the wild-tile panel's left edge and to QuenZ.Top + QuenZ.Height, that is, to the panel's bottom. The panel's height is not scaled. The tile inside it, QZ_Image, ends lower than the panel. So the plate, and Number, which is placed from the plate's position, cover the bottom strip of the tile. The layout test confirms this. It expects Time_Img at top 215 at full scale and 190.9375 at reduced scale, and Number at 220 and 194.84375, which is inside the tile's area.

I will place the plate at the greater of the panel's bottom and the tile's bottom, using std::max. That way it clears the tile now, and it still clears the panel if the tile ever ends up inside the panel. Adding a fixed offset would also work, but it would break as soon as either size changed. The left edge and the scaled width and height of the plate stay the same. Number is positioned relative to the plate, so it follows without any extra work.

In the existing placement table, Time_Img and Number move down by 10 at both scales: 225 and 200.9375 for the plate, 230 and 204.84375 for the number. I will also add a test that runs at both scales. It checks that neither the plate nor the number overlaps QZ_Image, using strict inequalities so that rectangles that only touch do not count as overlapping. It also checks that the plate's top equals the tile's bottom and that its left equals QuenZ.Left.